The viewer currently acts on Qt's own command-line options. Starting it with an unknown -platform value ends the program at once, and options like -reverse change its behaviour. The program should ignore its command line entirely and come up normally whatever arguments it is given.

The test helper StartRunningCopy always launches VIEWER_PROGRAM with an empty argument list, forces QT_QPA_PLATFORM to offscreen, and waits until the single-instance lock from SingleInstance::LockPath("KR80A_Viewer") appears. That cannot show what happens when arguments are passed. The cause is probably that the program hands the real argc/argv to its Qt application object, so Qt parses options such as -platform itself. A "-platform no-such-platform" argument would then abort startup before the lock is ever taken. The fix belongs in the program's entry point, probably by giving Qt a synthetic argument list that holds only the program name instead of the real one. That spot still needs a look. Filtering out particular Qt options would be weaker, because Qt has many of them.

For the test, I let StartRunningCopy take an optional QStringList that defaults to empty, so the existing callers stay the same. A new test starts the program with "-platform no-such-platform -reverse" and expects it to reach the running state and hold the lock. It then kills the process and waits for it, so the lock state of other tests is not disturbed. The environment variable still selects offscreen, so the only thing that could make startup fail is the bad option.